The comment on an archive's grouped change (TChange) does not say what happens when Commit cannot cut a deleted entry's bytes out, or that an undone change restores the archive whatever was added. Callers need both outcomes stated clearly so they can rely on them.

TChange's comment says Commit cuts the deleted entries' bytes out. It says nothing about the case where some of those bytes cannot be cut. Callers could read that as meaning the whole change fails or is rolled back. The behaviour I want documented is different: the leftover bytes stay in the archive, the failure is logged, and the new entries stand. The comment also says an undone change puts back the old directory so the archive is byte for byte as before. I want it to add "whatever was added", so nobody thinks large or many additions escape the undo.

This is a comment-only edit. The code itself still needs a look to confirm it really logs and keeps the new entries when a cut fails, rather than throwing. A test should make that cut fail and check three things: the added entries are readable, the deleted ones are gone from the directory, and the old bytes remain. A second test should add entries, end the change without Commit, and compare the archive's bytes with the original.